The menu benchmark times the whole `tarsel-finder menu` process with a single file and compares it to a fixed 100 ms goal. That number tells us little. Most of it is Qt and process start-up that we don't control, and it varies from machine to machine. It also never exercises large selections, where per-file resolution cost shows up. I want the process timing to cover small, medium and very large selections of the JSON menu output. Each should be measured against a bare application's start-up cost on the same machine, so the goal is a ratio that holds anywhere. The round count should be adjustable from the command line.

Today the benchmark's last section finds the tarsel-finder binary by a path relative to its own directory. If the binary is missing, it prints a note and exits 0. It then runs `menu` with one file eleven times, drops the first run as warm-up, averages the other ten and reports against 100 ms. It never passes `--json`. It also leaves stdout and stderr on pipes, so output buffering is part of what gets timed. An absolute millisecond goal mixes our work with Qt start-up, the platform plugin and the dynamic loader. A slow CI machine fails it and a fast one hides regressions. It also says nothing about the path resolver when thousands of files in one folder are selected, which is exactly where the resolver work elsewhere (listing a folder's entries once after enough lookups) should pay off.

I want to measure relative to a baseline: a trivial QApplication, bare_app, that starts and quits given the same arguments. The ratio tarsel-finder/bare_app cancels most machine variance. For the program paths I'll use compile-time definitions, TARSEL_FINDER_PROGRAM and TARSEL_BARE_APP_PROGRAM, instead of guessing from applicationDirPath. That means the build files have to define both and build bare_app as a bench dependency. I still need to check where that target lives and whether its name matches. I'll set QT_QPA_PLATFORM to offscreen and unset DISPLAY and WAYLAND_DISPLAY, so neither process reaches a display server and both pay the same platform cost.

Noise is the main risk. I'll run interleaved rounds, bare then ours for each count of 1, 100 and 10,000 files, so drifting system load hits both equally. Round 0 warms caches and is discarded. I'll report medians instead of means, so a single scheduling hiccup doesn't skew the result. The default is 20 rounds. An optional argv[1] overrides it, clamped to at least 1 via std::max around atoi, so garbage or zero still yields a valid run. For an even sample the median averages the two middle values.

A small helper times one process. It sends stdout and stderr to the null device, so we time the work and not pipe draining, waits up to 60 seconds, and treats a timeout, abnormal exit or non-zero exit code as failure by returning a negative value. Any failure aborts the benchmark with exit code 1 and names the file count. It no longer relays the child's stderr, but the count is enough to rerun by hand. The 10,000 files are real files named many00000 through many09999 under the temporary work folder. Zero-padding keeps the names distinct and sortable. Each count takes a prefix of that one list, so the larger selections include the smaller ones.

Edge cases: 10,000 paths on one command line might approach argument-length limits. Each path is the temp-dir prefix plus about ten characters, which should fit comfortably under typical Linux limits, but it's worth watching on systems with long TMPDIR paths. Stderr is discarded, so warnings from the child go unseen here. That is acceptable for a timing tool.

The output prints one line per count with both medians and the ratio. The header states the goals of 1.3x, 1.3x and 1.5x, and the file's opening comment gains a usage line and the new goals. Nothing turns the ratio into a pass/fail exit code; it stays a report, like the build timings above, whose report calls and thresholds I leave as they are. To check it, I'll run the bench with a small round count and confirm three sane lines with ratios above 1, then run it with the resolver's listing path disabled and confirm the 10,000-file ratio rises.